In the 商売計算 (margin) tool window, screen readers announce the two buttons without useful names. The send-to-input-line command and the close button should be spoken as 入力行へ and 閉じる, so blind users can tell what each one does, the same as in the other calculation tools.

The DialogMargin constructor sets the window title, applies the tool font, builds its controls, lays them out and restores the saved window position. It never gives any control an accessible name. So CommandSend and OKButton reach assistive technology with whatever Qt derives from their text or icon, which is probably empty or unclear. I am naming the same kind of controls in the cash, time, days, tax-rate, unit and font dialogs, so this window should use the shared nameForScreenReaders helper from accessible_names.h. That keeps lookup by objectName, and the Japanese wording, in one place instead of scattered setAccessibleName calls.

The call has to come after buildControls so the named widgets exist. I put it before layOutControls, in the same position as the cash, time, days and tax-rate dialogs. This only works if the objectNames really are "CommandSend" and "OKButton", and I should check what the helper does when a name does not match. For labels with live results I would use describeForScreenReaders, but that still needs a look for this window. A test should build the dialog and assert the accessibleName of both buttons.